Language packs saved as UTF-16 big-endian, with or without the FE FF mark, or as UTF-16 little-endian without a mark, are refused today as "not text". Some editors save packs in these forms, so users cannot load a pack that is fine. When a pack really is broken, the user gets one vague message and is not told whether it has an odd number of UTF-16 bytes, half a surrogate pair, or bytes that are not UTF-8 after a UTF-8 mark. Accept these encodings, and say exactly which of these problems a broken pack has.

Today DecodePackText reads bytes as UTF-16 little-endian only after an FF FE mark. Otherwise it tries UTF-8 and then the language's code page. Because every pack begins with an ASCII section or comment, a UTF-16 file without a mark has a zero byte beside its first character. UTF-8 and code-page text never have a zero byte there. So the current code accepts no big-endian file, marked or not, and refuses unmarked little-endian text because of its zero bytes. Every failure also collapses into a bare nullopt, and ReadLanguagePack turns that into PackReasonWords().notText whatever went wrong.

I will use the FE FF mark to mean big-endian. Without a mark, if exactly one of the first two bytes is zero, I treat the file as UTF-16, and the zero's position gives the byte order. All three UTF-16 routes then share one path. An odd byte count reports halfUnit, and a failed decode or unpaired surrogate reports halfPair. A bad UTF-8 body after EF BB BF reports notUtf8, and anything else stays notText. I pass the reason out through an optional QString* why on DecodePackText and ParseLanguagePack, so existing callers keep working. A parse failure after a good decode still reports notText, and ReadLanguagePack hands its own why straight down instead of overwriting it. The new English strings also need entries in PackReasonText's translation table.

Tests should cover a marked and an unmarked big-endian pack, an unmarked little-endian pack, and a lone low surrogate in big-endian. The old case that expected unmarked UTF-16 to be refused now needs an odd length to fail. Tests should also check that each failure gives its own exact reason.